Several places in the match code split text into lines by hand, or strip a UTF-8 byte order mark by hand, and each does it a little differently. The line splitting and BOM skipping should live in one shared text helper, so the record reader, the SGF reader and the engine-output display all handle LF and CR LF line ends and a leading BOM the same way.

Today the game record parser has its own NextLine. It cuts at the next LF, drops one trailing CR, and gives nothing once the text is empty. EngineOutputText walks the output with an index and find. TreeReader and LooksLikeSgf each test for the three BOM bytes inline. The protocol text header already holds shared helpers like SameWord and the first-word split, so I am putting constexpr line and BOM helpers there, taking the string_view by reference and consuming from it. Copying NextLine into more places would keep the duplication.

The semantics must match NextLine exactly. An empty input gives nullopt. A final line with no LF is still returned. A trailing LF does not produce an extra empty line. CR LF loses only its CR, a CR that ends the text is dropped too, and a lone CR elsewhere stays in the line. Tests should pin down these cases and the BOM stripping, which happens only at the start and only once.